The printing screen ("Impressão de Documentos") is missing. The host's screen factory has no entry for it. A user cannot pick a document template they are allowed to print, fill in its parameters and then preview or print it.

The screen should offer these things:
- Build a parameter panel from the template's visible parameters, sized from each parameter's stored width.
- Keep values the user already typed if the same code is confirmed again.
- Refuse missing, non-numeric, unknown or not-permitted templates with clear messages.
- Print through the printer chosen in the print dialog.

The behaviour needs tests on every backend, because the panel's layout and its permission checks are easy to break without anyone noticing.

The backend-parameterised PrintRun suite already covers the report run and the headless refusal. Its addTemplate helper writes every MODELO_DOCUMENTO_PARAMETRO row with TAMANHO fixed at 80. That is fine while nothing reads the width. The new screen lays out each parameter editor with its stored width, though, so a geometry test needs widths that differ from row to row. Otherwise a screen that ignores TAMANHO would still pass.

I'll make the width an optional sixth field of the parameter tuple, bound as :W, with 80 as the default when it is absent. Existing callers keep their behaviour and only the new tests pass widths. A separate UPDATE after insertion would also work, but it splits one fixture across two statements for no gain.

The panel is placed by absolute coordinates, not by layouts, so the test compares x, y, width and height directly through a small geometryOf formatter. Comparing the whole list gives a readable failure message. These are the points to pin down:
- The empty panel is 25 high and the screen is 145.
- Each visible row has a label at x 2, three pixels below the row top, sized 100x16.
- The editor sits at x 104, takes its TAMANHO as width and is 21 high.
- Rows are 25 apart.
- A numeric type gets a QLineEdit and a date type gets a QDateEdit.
- An internal parameter gets no widget at all.

With three visible rows the panel reaches 100 and the screen 220, so the screen grows by exactly what the panel grows. A second template covers the other edge cases. A "Lista de Valores" editor is 50 high and pushes the next row to y 75. An unknown type "Outro" keeps its label but gets no editor. The panel height for that template is the one the test states, 25 + 53 + 25 + 25. Last, a non-numeric code must leave the group box with no child widgets and return the screen to 145.

Confirming a code again should not throw away what the user typed. The test uses "Pedidos por período". CIDADE starts as "%". After typing "Rio%" and confirming the same code, the value survives. Switching to "Clientes e pedidos" and back rebuilds the panel with the default again.

For running templates I use ScriptedDialogs so nothing blocks:
- With no code, B_VisualizaClick must warn "Informe um modelo antes !!!" with caption ".:: Advertência ::." and a warning icon.
- With "abc" or a code that does not exist, it must raise the critical "Problemas ao buscar o modelo. Verifique o cadastro de modelos!".
- The real print goes through the print dialog's own printer, switched to PDF output in the scratch directory, with the print answer scripted to accept. The file must exist and a report must remain.
- The run's data objects are withdrawn afterwards, so findDataSet("PEDIDO") on Preparation returns null.
- The rendered text contains "Pedido" as many times as customer 2 has orders, counted in SQL.

The permission check must hold even when the user types the code by hand. I log in as BRUNO with a fresh Global_Library and try "Faturamento por estado". It should fail with the same critical message and produce no report. The screen header, the implementation and the ImprimeDocumento entry in the factory are written alongside this. The test file only needs new includes for the screen, the dialog service and the Qt widget and printer classes it uses.